The mouse hit test in the window procedure adds a box's width and height to its position in plain int arithmetic. A graphic box placed near the end of the int range, with a rectangle that reaches past it, overflows that sum, and the hit test can wrap around. Such a box should neither catch clicks it does not cover nor upset the test for the other boxes. The mouse tests should include a box like that, so ordinary clicks are checked with it registered. They should also move to the toolkit's renamed click helpers.

Today dispatchMouse walks the control rows and checks whether x >= c.x && x <= c.x + c.w, and the same for y. Both sums are int. A box whose x is INT_MAX - 50 and whose width is 100 gives a sum past INT_MAX. That is signed overflow, which in practice wraps to a large negative value, so the right-edge comparison is wrong. I plan to widen the right and bottom edges to int64_t before adding. That keeps the inclusive edge semantics the existing edges test relies on, including the lower-row-first order. Clamping the width at registration would also work, but it would change what the box reports elsewhere. Widening only the comparison touches one line and nothing else.

For the test, I can only reach a box through real window clicks. A window cannot be clicked anywhere near INT_MAX, so the test cannot click inside the far box. What it can do is register the far box with its own left-mouse trap alongside box1 and box2 in openBoxes. Then every existing click case in the edges test runs with it among the rows, and no call may be recorded under kFar. That pins down that the far box never steals or corrupts a hit. I add kFar to the name constants and include <climits> for INT_MAX.

One detail matters. The far box has to be added after openwindow. A box registered before the window opens presumably gets a child window created at that position. Giving the window system a child at such coordinates is not what I want to exercise, and it might fail or clip in ways unrelated to the hit test. Registering it afterwards leaves it as a bare row in guicontrols, which is exactly what dispatchMouse scans. I note that in a comment at the call so nobody moves it above openwindow.

The toolkit's mouse helpers are being renamed. tk::click becomes tk::clickAt, which takes a screen point. tk::pressMouseButton becomes tk::clickHere, which clicks wherever the cursor already is and takes the same optional flag for the right button. Every use in this file has to follow: the edges test, EachMouseMessageCallsItsTrap, the statics-and-hidden-controls test, and the button handler test. The behaviour each test expects stays as it was; only the call names change.

After the change, I expect the edges test to still show the same box1/box2 hits and misses with the far box present. The message test should still see one call per trap. Buttons should still keep their own clicks, and hidden controls should still trap. If the far box ever appears in callsText(), the widened comparison is wrong.